When a playback controller sets up its session stream hub again while it runs, as a stream-mode change does, the player loses track of where it put that controller's command and data services. When the session ends, the services stay registered on the hub they were first attached to. The command service then survives the controller's end. At a controller's end, every service attached for it should be removed, no matter how often its hub was replaced while it ran.

In execOnPBCStatusChanged, when a controller ends, the player clears its service providers and calls DetachServices on controller->GetStreamHub(), then on the outer hub. AttachServices, though, attached the command and data managers to whatever hub was current at connect time. A controller that later calls SetupStreamHub with a new hub reports that new hub from GetStreamHub. So DetachServices tells the managers to remove a hub they never had. The original hub stays with command_manager_, and GetCommandService keeps returning a service after the session is gone.

The fix I want is for the player to remember, per controller, the hub it actually attached to. I'll keep a map from controller to hub in RERireza, guarded by pbc_lock_, which already guards pbc_list_. AttachServices records the entry only when both pbc and hub are non-null. On teardown I look the controller up and detach that hub. If there is no entry, I fall back to GetStreamHub(), so the old behaviour holds for controllers without a record. DetachServices also drops every map entry whose hub matches, so the map does not keep pointers past the detach. I prefer this to having the controller refuse to swap hubs, or remember its first hub itself, because the player does the attaching and should own the record of it.

The test connects a controller with a real command stream hub and checks that a command service exists. It then calls SetupStreamHub on a different counting hub and confirms GetStreamHub now returns it. After Disconnect, once the controller is deleted and the thread is flushed, GetCommandService(nullptr) must return null.